The start bench only sees window mappings from outside, so a slow start cannot be traced to its parts. The programs being benched need a start moment shared with the bench, so that the marks they note for their own steps line up with its mapping times.

Right now the bench reads a start time with nowMs() and spawns the program. It reports times to each window mapping and the peak resident set relative to that start. The program has no idea when the bench started timing, so any marks it notes (main, qapplication, prompt-asked and so on) would be on its own clock base and can't be compared. The simplest handoff is the environment. I turn start, which is in milliseconds, into whole nanoseconds and setenv CORVALTO_BENCH_T0 before spawn, so the child inherits it. Passing it as an argument would break programs that parse argv, such as the baseline's --window. The value is presumably CLOCK_MONOTONIC, which is what nowMs should be reading, but I should check that. The marks code on the child side must treat a missing variable as "no marks" so that normal runs cost nothing.

The header comment needs to name the variable and its unit. A test should pin down that the child sees CORVALTO_BENCH_T0 and that a mark taken right away is close to zero and earlier than the first mapping.